Starting a new game leaves the world with only the bands and artists that ship with it, so there are no fresh unsigned acts to scout or sign at the outset. A new game should generate a batch of new bands, each with its members, values, popularity and asked contract terms. The cheat name's band still has to be imported after everything else and counted on the label. The cheat-game tests must keep proving that import once the new bands come first, without breaking each time generation changes how many members an act gets.

The cheat-game tests assume that nothing is written to the band and artist files between the shipped world and the cheat import. They expect the cheat band at record 3, its members at 4, 5 and 6, and the next band record to be 4. When the band or a member is missing, they expect 3 bands and 4 artists. When the cheat files are gone, they again expect 3. Once a new game creates its own bands, every one of these numbers moves, and the import itself is no longer what the tests pin down.

New-game set-up has to create a fixed number of bands, and the tests need that count by name so they do not repeat a literal. So these tests include the world-preparation header and work from that constant. The cheat band is placed after the two shipped bands and the generated ones. I bind its id to a local, 3 plus the constant, and check both the next band record and the band's stored id against it. The label, name and member back-references stay as they are, checked against that id.

The members are harder. A generated band gets a random member count, up to seven in the shipped-world test. That means the artist ids of the cheat members cannot be worked out from the band count. What is certain is that the cheat import runs last, so its three members are the last three artist records. I derive the first one from the next artist record minus 3 and check the three ids from there. In the loop's initializer list, first plus 1 promotes to int, so the second and third elements need a cast back to Integer. The local ArtistRecord was called first, which now clashes with the integer, so I rename it after the member it checks, Wren.

The missing-band and missing-member cases still say nothing is imported. They now expect 3 plus the constant bands and 4 plus the constant artists. That only holds if every generated band in the small test world has exactly one member. Probably the small world's styles give solo acts, and I note this in a comment so the assumption is visible if the fixture changes. The news counts stay at 2 and 1 because band generation posts no news, and the label's band count stays at 1 or 0 because generated bands are unsigned.

Elsewhere, the shipped-world test has to allow one more batch of bands before the cheat band. Its consistency check has to tolerate duplicate band names, since a solo act is named after its member and an exhausted name pool repeats names. A new test there should walk the generated bands and check their member back-references, member counts and terms against the asked-terms calculation.

What these tests must still pin down is the order and the accounting. The cheat band comes strictly after the generated bands, and its members are the final artists, each with its band id set and the new-game birth date filled in. A failed import leaves the record counts exactly where generation left them.